The service report's test file has grown past its stated job. Besides the report's content, it also pins the trend chart's axis scales and time-tick labels. It also pins a fine point of the settings table: a loaded profile value written differently from the read-back value ("-10.0" against "-10") counts as the same number and shows nothing in the loaded column. These cases tie the suite to presentation choices rather than the report's contract. I want this file to cover only the report's content: values, lamps, settings beside loaded and sent, write checks, line figures and file name.

Right now the file has two suites. ServiceReportContent checks the rows the report prints. ServiceReportTrend checks what TrendPanels and TimeTicks produce: exact low, high and step values for each panel, a sensor gap passed as a NaN float, an empty panel spanning 0..1, and tick labels at whole minutes, whole seconds and full hours. The header comment even lists "the trend's scales" as part of the report's content. The settings test also sets profile[2] to "-10.0" so it can assert that row 2 shows "-10" read back with an empty loaded column.

The trouble is that these assertions hold the code to particular choices, such as a 0.5 step for voltages, 200 r/min steps, "22:14" as the first tick, and numeric rather than textual comparison of profile values. Tuning any of these breaks this file even though the report's content has not changed. The other test files I am touching get the same treatment, with secondary assertions dropped and the core behaviour kept. So the aim is a narrower file, not new coverage.

I will delete the whole ServiceReportTrend test rather than loosen it, for example by checking only that every value falls inside its axis. A weaker version would still mix chart layout into a content file. The header comment will drop the trend's scales so it matches what the file actually tests. Whether trend scaling and tick placement are tested anywhere else still needs a look. If they are not, that gap is deliberate for now and I should not describe it as covered.

In the settings test I will remove both the profile[2] override and the row 2 expectation, together. If I kept the override without the assertion, it would be a setup line that nothing checks. Rows 0, 8 and 11 and the WriteRows expectations stay exactly as they are. That keeps the loaded column (26, 55), the sent column (3010) and the write-check rows pinned. Only the number-versus-text equivalence loses its test.

The `<cmath>` include was there only for `std::nanf` in the trend test, so it goes too. `<cstdlib>` and `<ctime>` probably serve the time formatting that ReportFileName and the write-check timestamps depend on, so I leave them alone. Once this is done, the remaining content tests should pass unchanged. The run-data snapshot, the SettingRows values, the line figures and the file name "kestrova-report-M1_P2_x-12-20231114-221320.pdf" stay as they are.